When a font is opened from a file, the preview in the open-font dialog and the text memo do not show that file's own face. A bold file whose family's regular face is also installed comes out in the regular face. If a second file turns out not to be a font, the preview it already had is lost. Both views should show the file's real face.

Right now preview() calls dropTemporary() first and only then calls QFontDatabase::addApplicationFont. If that call fails, the old face has already been unregistered and the preview is left pointing at something gone. When it succeeds, it builds a QFont from applicationFontFamilies().front() alone. A family name cannot pick out a bold-only file, so Qt may resolve it to the installed regular face. TTextDlg has the same flaw: it registers the file, throws away the id, and sets the family from the combo text, which holds the full name rather than the family. I want one shared way to register a file and get back its id together with a QFont matching its family and style, and both dialogs should use it.

In preview() I register the new face before dropping the old one, and I return early when the id is negative, so a file that is not a font leaves name_, the text and the font as they were. TTextDlg has to store that face per list name so refreshFont can build the font from it. Bold and italic then move into the installed-font branch. A test should load DejaVu Serif Bold and check the family, the style "Bold" and the point size, 20 in the preview and 50 in the memo. It should then feed preview() a junk .ttf and check that the Bold preview is still there.